The chart caption under the SVG chart cuts long lines with an ellipsis. A long place name, a long "when" line, or a sky line that lists where the precise sky puts the grahas can lose its end. A chart should never drop part of its own caption, so long caption lines should wrap onto further lines and the picture should grow to fit them. Separately, when there is no Lagna (for example at a pole), the North Indian chart counts its houses from Aries. It should count them from the Moon's sign and say so in the caption.

Today the caption is drawn at a fixed place. The title goes at CaptionTop with size 17 and is cut to 60 characters. Then WhenText, WhereText and SkyText follow, each one CaptionStep lower, at size 13, and are cut at CaptionCharacters (85) by XmlEscaped's maxCharacters. The SVG height is the fixed constant Height, sized for exactly five lines. Anything longer ends in an ellipsis. That is the cause: the caption has a fixed line count and a fixed per-line budget. Also, DrawNorth uses sign 0 as the first house when chart.Lagna is empty, and the comment says the note explains it.

I could raise the character limit, but that only moves the cut. I want wrapping instead. I'll add WrappedLines(text, maxCharacters) next to XmlEscaped. It counts characters, not bytes, using the same UTF-8 decoding. It breaks at the last blank that fits and drops that blank, and it breaks inside a word only when the word alone is too long. Nothing is cut, and an empty text gives one empty line, so the line count stays predictable. The caption then becomes a list of lines (text, size, colour, bold), built by wrapping each source text to its width. The title uses 60 characters. The 13-unit lines use 78, a more honest estimate for the width than 85. The SvgWriter takes the height as a constructor argument, computed from the number of caption lines plus a bottom margin, instead of the fixed Height. The precise-sky sentence also moves out of SkyText into a separate field on ChartData, SkyDifferences, set by the caller. That means splitting the existing "in the precise sky" builder so it can produce both the dash-joined form and a standalone capitalised sentence.

For the no-Lagna North chart, I'll take firstSign from the Moon's sign in chart.Grahas. The caption needs to state this with a MoonHousesNote ("Houses counted from the Moon's sign (Chandra Lagna)."), shown only in the North style, because the South chart's fixed signs don't depend on a first house.

Edge cases for wrapping: a blank exactly at the width boundary, a word longer than the width (hard break every width characters), multi-byte characters near the break, a zero width (I treat it as 1 to avoid looping forever), and malformed bytes, which advance by one byte.

The tests should pin several cases: fitting text, a break at the last blank ("15 June 1975, 10:30" at 14), hard breaks of "Tiruchirappalli" at 6, counting characters rather than bytes with "Tromsø ås", and the empty case. For the caption, a Sydney chart with a long SkyDifferences sentence in both styles should contain no "…</text>" and should contain "19:45 UT" and the whole final word ">Dhanus.</text>". For the pole, the North SVG should show 5 (Simha) as house 1's sign number and include the escaped MoonHousesNote, and the South SVG should not include it.